The asset generator's contact sheet shows only a drawn mock-up of the game window, the intro, and clip frames. It never shows what the real program windows look like. I want an option to include the real windows that 'hoopstack-sim screens' saves to a folder, so the sheet can be checked against the actual program. Without that option, the sheet should come out as it does today.

At present Run accepts exactly two arguments for --sheet and calls WriteContactSheet with the output path and the error stream. It does not handle extra arguments. The simulator can now save the program's windows with 'screens --out DIR', so the generator needs to load that folder and pass its contents to the sheet writer. I'll match only the exact four-argument form, with --screens in third place, in a separate branch next to the two-argument one. That keeps the existing call unchanged and avoids writing a general option parser for one optional flag. The screens are loaded into a local ScreenPictures object first. If Load fails, Run returns 1 before any sheet is written, and Load is given the error stream so it can report why. A pointer to the loaded screens is passed to WriteContactSheet, and a null pointer means the old behaviour.

The sheet writer gains that optional parameter, and the usage text needs updating to describe the new form. A test should check that --sheet FILE alone still works, that --sheet FILE --screens DIR with a bad folder returns 1, and that an unrecognised argument order still falls through to the usage path.